The picture cache and the picture decoder are still set up through their own setter functions and raw global pointers, while other process-wide services are installed by scope. If a test or a start-up fails partway, a cache or decoder can stay installed. A missing decoder also surfaces as a French "invalid graphic" error rather than the usual "not installed" message that names how to install the service. I want both installed the same way as the other services, with the same missing-service message. A missing picture should still show its placeholder even when no decoder is installed.

Today the header declares SetPictureDecoder and InstalledPictureDecoder, backed by a file-static pointer. It also declares Pictures, SetPictureCache and HasPictureCache, backed by a file-local Installed<PictureCache> object that is built with the names "picture cache" and "SetPictureCache". LoadPicture passes that raw decoder pointer through PictureServices. TJPEGImage::LoadFromFile takes a nullable PictureDecoder pointer and, once it has a non-empty file, throws EInvalidGraphic when the pointer is null. So a missing decoder looks like a bad picture, and the missing-cache message points at a setter that I want to retire.

I'll move the cache onto the scoped scheme the platform and text engine already use. That means a ServiceOf<PictureCache> entry of "picture cache" / "PictureCache", so the message reads "no picture cache installed (Install<PictureCache>)", and an inline Pictures() over Installed<PictureCache>::Get(). Then the setters and globals go. The header now needs whatever declares ServiceOf and Installed, since the source file stops including base/Installed.h. For the decoder, PictureServices::Decoder stays an optional override for tests. When it is null, PictureCache::Load asks Decoder() for the installed one, and only in the branch where the file exists. The placeholder path from DrawMissingPicture never touches it. LoadFromFile takes a reference, because a null check there no longer has a caller, and its comment drops the "no decoder" case. I still need to confirm where Decoder() and the ServiceOf entry for PictureDecoder are declared, and that this header reaches them.

Edge cases follow from that. A missing decoder now raises std::logic_error from Decoder() after the cache entry is created. The entry therefore stays, like after any failed load, and a second LoadPicture of the same name returns an empty 0-wide picture until ReleasePictures. The old unit test that loaded with a null decoder and expected EInvalidGraphic no longer describes anything, so it goes. Callers of the old setters, including ScopedPictureCache and the start-up code, have to switch to Install<...>.

The process-level test should install the platform and text engine by scope, show that LoadPicture throws logic_error before a cache exists, and show that a missing name gives the 300-wide placeholder without a decoder. It should check the exact "no picture decoder installed (Install<PictureDecoder>)" message for a real file and the empty retained entry. Then, after ReleasePictures and installing the decoder, it should check normal loading and caching. The start-up tests should expect the Install<...> wording and no cache left installed after a failed start-up.